When a player restarts or backs out of a VR mission or an editor test play from the pause menu, the game goes back to the right screen, but it skips work that screen depends on. A VR restart does not re-apply the mission's loadout. Returning to the VR menu or the editor does not set up a fresh menu or editor. These paths should leave the player in the same state as entering those screens normally.

Right now Restart and GoBack switch on game.gameMode and set gameState, screenEntered, menuCursor and the player position. They leave placeholder comments where the VR loadout and the fresh editor or VR menu objects should go. So on a VR restart, after RestoreCheckpoint, STATE_STAGE_LOAD runs with whatever gadgets the player had left. Going back to STATE_VR_MENU, STATE_EDIT_RETEST or the editor states probably finds game.vrMenu or game.editor stale or uninitialised. The stage_editor and vr_menu headers now provide these pieces, so I include them and call SetUpVrMissionLoadout(), game.editor.Create() and game.vrMenu.Create() at the marked spots. The game-over menu does the same in its matching branches, which keeps both menus consistent.

Order matters. The loadout goes after RestoreCheckpoint so the checkpoint cannot overwrite it. Create() runs after the new gameState is set. In GoBack's editor branch it runs after the slot-select choice, so it covers both targets.

A test should check that after a VR Restart the player's gadgets match the mission loadout, and that after Restart or GoBack in editor or VR mode the editor or VR menu object is freshly created, not left over from before.